Log lines written to standard error carry the writer's process id and thread id. Because those ids are cached rather than asked for on every line, a stale value could slip through: a forked child might print its parent's pid, or a second thread might print the first thread's tid. Nothing checks this today. I want a test that proves each writer names itself correctly: the parent's main thread, another thread in the parent, and a forked child. Wrong ids make logs from busy daemons misleading.

The logger prints each line with the pid and tid in fixed-width columns ahead of the priority letter, for example " %5ld %5ld I ". Since those ids are cached to save the cost of asking the kernel each time, there are two places a cache goes wrong. A per-process value copied into a forked child still holds the parent's numbers unless something resets it. A cached thread id that is not per-thread shows the wrong tid on any thread but the first to log. The existing tests check the body text and default tag, not these columns, so a mistake here would go unnoticed.

The test captures standard error and writes three lines in a fixed order. The parent writes first. Then a std::thread records its own tid through SYS_gettid and writes, and it is joined before the next step. Then a forked child writes and leaves with _exit, so that no test teardown or stdio flushing runs twice. The child inherits the captured descriptor, so its line lands in the same capture. waitpid and a check for a clean exit status keep the order deterministic and ensure the child actually ran.

I expect exactly three lines. I match the pid and tid columns with find on the formatted fragment rather than a whole-line regex, because timestamps vary. The child is the main thread of a new process, so its pid and tid should both equal the value fork returned. Checking tid against pid there is what catches a stale thread id copied across fork. The other thread's line must show the parent's pid with the recorded tid.